When a lattice has no kill disc, or a disc much wider than the lattice, computing the kill limit for a jump can overflow and give nonsense. Jump sizes should then depend only on the aggregate and the lattice edge, including under the faulty jump rules.

JumpWalker::killLimit solves for the root of (a + k)^2 + (b + k)^2 = kill, floors it, and casts the result to int64. It then adjusts k down while fits(k) fails and up while fits(k + 1) holds. A lattice with no disc probably carries a very large kill value. The root is then huge, so converting it to int64 is undefined, and the upward loop squares values that can overflow. Nothing beyond about the lattice's width can affect a jump, so I clamp the floored root to between 0 and a bound of 4 * Lattice::kSide. I also stop the upward loop at that bound. This is simpler than special-casing a missing disc in jumpSize or faultyLimit, and it also covers discs that are finite but oversized. The header comment should state the new upper bound, and std::clamp needs the algorithm header.

The test builds a default Lattice with no disc and checks each of JumpFault::None, KillLimitOneTooLarge and OneTooLarge. At the origin the jump should be 64, the aggregate bound with kLargest tables. At (990, -5) it should be 10, the edge bound. The faulty rules must match here, because they differ only in how they use the kill limit.